The N-queens search counts on a single core only, so large boards take very long. Spare cores should count subtrees ahead of the search, and the run should then skip each counted subtree at once. It must still stop on exactly the board states the one-step search would show.

Today the only way Board moves is SearchStep, one node at a time. The run loop calls it in RunPassesUntilPump until the next pump. If a worker has already counted every placement below a queen, the main search still has to walk that whole subtree. I need a Board operation that jumps straight to the state the search would reach after the subtree's last node. That state is: the queen of `column` moves down, or the search backtracks further, or the search ends. I don't want to rebuild that logic from scratch. Instead I clear the queens in the free columns to the right of `column`, leaving fixed columns alone. I find the next free column after it and set its untried rows to zero. Then I put the cursor there and call SearchStep once, so the existing backtracking code does the rest.

Edge cases: `column` may be the last free column, and then `next` can end up past n. That probably needs a look, since untried is indexed there. It returns early on BreakRequested and rebuilds the bits first if they are stale. It counts no solution itself; the caller adds the worker's count. A test should check that LeaveSubtree lands on the same board, cursor and MasksAgreeWithArrays state as stepping SearchStep through the whole subtree. It should also check that the solutions found along that walk equal the subtree's count. The form also needs the worker hooks in the run loop and an End call when the search finishes.